The flight recorder runs through every session of the window, so every trace event pays for it, and that cost is too high. Once the recent events fill their text budget, each new event forces the oldest one out individually. That means walking the pages, decoding a stored header and checking which empty pages to free or reuse. Each event's text size is also stored alongside it only so it can be subtracted again. Recording should cost very little per event. It is fine if the kept text then sits within about a page of the budget rather than exactly at it.

Today the tail of the recorder is an EventQueue of 64 KiB pages. Each stored event carries a 14-byte header: ms, payload size, its text size, kind and thread. Pop finds the first page that still has events with a find_if, decodes the header through ReadStored, and advances that page's begin. It then frees older empty pages while keeping one in front for reuse, and returns the text size so the recorder can stay under textBytes. Push reuses that emptied front page when it is big enough. Once the tail is full, this is per-event work on the hot path. The text size is kept in every event only so Pop can report it, and ForEach has to start each page at begin.

The fix is to stop evicting events one at a time. If each page keeps a count of its events and the sum of their text sizes, the oldest page can go whole. DropOldest then hands back both totals in one step, and the per-event header can lose its text field and shrink to 10 bytes. Pages no longer need a begin: ForEach can read each page from zero, and I can decode the header inline there and drop ReadStored. The price is precision. The recorder now sheds up to a page of events at once, so the kept text lands within one page's worth of the bound. The file's header comment should say so. I could make Pop cheaper instead, by caching the first non-empty page, but that still decodes every header and still needs the text size per event. Dropping whole pages removes both costs.

For reuse I keep a single spare page, the last one dropped, instead of juggling empty pages at the front of the deque. Push takes the spare when it exists and its capacity covers the event. Otherwise it allocates max(pageBytes, need) and adds that to m_held. Either way it resets end, events and text. Since every byte read is written first, the allocation can skip zeroing with make_unique_for_overwrite. DropOldest returns an empty Dropped when there are no pages. Its remaining bookkeeping, releasing a page's capacity from m_held and parking it as the spare, is part of that function and needs care so HeldBytes stays truthful.

The page size moves out of the .cpp constant into RecorderLimits as pageBytes, next to headEvents and textBytes. EventQueue takes it in its constructor, and FlightRecorder builds both m_head and m_tail from limits.pageBytes. That makes small pages possible in tests. RecorderLimits is declared before EventQueue now. FlightRecorder::Add probably has to switch from popping single events to calling DropOldest while the tail is over budget, counting the dropped events as skipped. I still need to check that code and any other users of Pop and Empty.

For edge cases, an event larger than pageBytes gets its own page sized to fit, and a spare too small for it is simply not used. A page holds at least one event, so dropping always frees something while pages remain. The last page may be the one being written to, so the recorder has to decide whether to drop it, probably by keeping at least the newest event.

A test should set a small pageBytes and push many events. It should check that the kept text stays within a page's worth of textBytes, that the dropped counts plus the events kept equal the events added, and that ForEach yields the newest events in order with the right ms, kind, thread and payload. It should also cover an event larger than a page, and HeldBytes after repeated drops and reuse of the spare.